The noon-sight code and its tests have drifted from the project's formatting style. One-line if/else statements put their bodies on the same line, long calls wrap at odd points, trailing comments in structs don't line up, and short switch cases take three lines. The wanted outcome is that the sources read consistently under the project's formatter, with behaviour unchanged.

In this test file, the UTF-8 helper `At` steps through a line by byte length. It sets `len` to 2 when `(c >> 5) == 6` and to 3 when `(c >> 4) == 14`, with each branch body on the same line as its condition. The meridian-diagram test wraps the `ObserverY` expectation of 8160 onto its own line even though the call fits within the wider limit. The same patterns show up in the other noon files: cramped if/else in `LatCalc` and the horizon notes, over-wrapped `DisplayMeridianDiagram` calls, uneven comment columns in `NoonInputs` and `NoonValues`, and over-padded ones in `LANValues`.

I mean to apply the formatter's layout rather than hand-edit selectively. That means putting if/else bodies on their own lines, joining calls that fit the line limit, aligning trailing comments, and collapsing trivial switch cases to one line. No logic, literal or threshold moves, so the `At` byte widths, the 50-degree observer cutoff and the expected `ObserverY` stay the same. The existing tests should pass untouched, which is the check that this is format-only.